In several source and test files the includes are out of alphabetical order, and some lines run past the configured line width. In this test file, for example, the fake-tools and Ollama-URL headers sit in the wrong place. The code should read as if the formatter had just been run over it, so that the check stays clean and later diffs are not cluttered with formatting noise.

The test file puts "tf/testing/fake_tools.hpp", "core/app_handle.hpp" and "state/app_ollama_url.hpp" at the top of the project include block, ahead of "app/command_rows.hpp". That breaks the alphabetical order the rest of the block follows. The Fixture's shared_app initializer is also a single line that runs past the column limit. Other files have the same drift, probably because headers were inserted by hand and never reformatted.

I'll move each header to its sorted position and wrap the long initializer after the equals sign with a continuation indent. That is the layout the formatter itself produces, so the next run of the formatter should leave it unchanged. Nothing changes behaviour. The set of headers is the same, only reordered, and I'm assuming none of them depends on being included before another. If one does, the build will show it. Because this is formatting only, there is no new test to write. The existing tests and the formatter check, if there is one, should pass unchanged.